When a damaged settings store is salvaged and the time allowed for the call runs out while the snake entries are still being carried, the new store can hold a level without its score, or a score without its level. The follow-up copy of the remaining rows picks up scores and levels one by one, so whole pairs are not kept together. After such a timed-out salvage, the new store should hold only whole entries, each score with its level. The result should also report that it was stopped by time and is incomplete.

In carry_rows, the snake scores are carried first through a join that pairs each 'scores' row with its 'level' row. After that the deadline is reset to until, and a plain forward scan of main.settings carries everything. If the forward scan reaches SQLITE_DONE, the report is marked complete. Otherwise a backward scan, by rowid or by the key columns, carries the rest. The problem is what happens when the paired pass is cut by the source's time limit. The later scans do not care about pairs. They carry the snake scores and levels that the joined query did not reach as separate rows, which leaves half-entries. The report can even say complete, because the forward scan finishes without trouble.

My fix is to record source.timed_out() before the deadline is reset, as entries_cut. When it is set, both the forward and the backward scan get a filter that excludes app 'snake' with section 'scores' or 'level'. Those rows stay in the damaged file instead of arriving half-carried. I could instead drop orphans from the target afterwards, but that is a second pass that can also run out of time. Filtering the source is simpler. With the filter, a DONE forward scan sets complete to !entries_cut and forces timed_out. The backward path also ORs in entries_cut.

The test builds a store with 400,000 snake entries under the real limits. It checks that the lookup reports a time failure, that the new file holds some rows, and that no score or level in it lacks its partner.